When a job prints to a PDF file and the file cannot be written, for example because the disk is full, the failure is not reported, or the warning names only the file. The user should get the channel warning with the file name and the reason it failed. The PDF pages should also be sized to the label itself.

At the moment the job window keeps failed_printer_ as a plain string holding the printer name. finish_window tests it for emptiness to choose kChannelFailed, and it warns with kMsgChannelCannotOpen and that name. Nothing carries the cause, so when the driver layer learns why the PDF could not be saved, the window has nowhere to get it. The driver now reports a reason with its outcome, and the failed-printer slot becomes a Failure that holds a message id, an argument and a reason. In the window I test message != 0 instead of emptiness. The formatted message keeps the argument, and the reason goes after it. A failure whose reason is empty, such as a queue that is not valid, then shows the same text as before.

The command-line print path needs the same move to Failure and passes the reason to print_message. The driver job options change their pointer type to match. A test should make the PDF save fail. It should check that the outcome is kChannelFailed and that the warning holds both the file name and the reason. It should also check that a normal delivery failure still warns with channel_name_.